Several chart views each build their QChartView by hand with the same setup: accessible name from the title, an accessible description, antialiasing and no focus. The same goes for creating a styled, titled chart. This should live in one place so every chart view behaves the same and future fixes land once.

Today this file has its own viewOf. It creates a QChartView and sets the accessible name to the chart title. It sets an accessible description pointing readers to the region's result tables, turns on antialiasing and sets NoFocus. A local newChart calls ChartStyle::prepare and sets the title. The scenarios view file has a viewOf that is the same except for its description text. Two copies like this drift apart. Keeping them apart only invites one screen-reader or rendering fix to miss the other.

I'll move both helpers into a shared ChartViews header. ChartViews::view takes the chart, the parent and the per-view description, since only the description differs. I'm keeping viewOf as a thin wrapper rather than changing every call site, which keeps the edit small. A using-declaration brings in ChartViews::newChart so existing calls still compile. The shared view must keep the accessible name, description, antialiasing and NoFocus exactly as they are. A test should check those four properties and that newChart styles the chart and sets its title.